In the game statistics window, the total line for a player's battle record reads "Sum of all three: 7". That wording is awkward and does not say what is being summed. It should read "Results: 7", so the line matches the style of the "Victories", "Defeats" and "Retreats" lines under it.

The test for paging through entries builds a player page and checks each label's text. The total label currently yields "Sum of all three: 7", which is 4 victories plus 2 defeats plus 1 retreat. The count is right. Only the caption is poor: it refers to "all three" without naming them, and it breaks the short "Label: value" pattern the neighbouring lines use. I change only the caption to "Results" and leave the number and the format alone.

The string itself is produced elsewhere. It is probably a format string or a localized resource used by the page's total getter, and that is where the edit belongs. I need to check whether any translation files or other tests depend on the old wording. In this test, the assertion on GetTotal should now expect exactly "Results: 7", and the victory, defeat and retreat expectations stay as they are, so the total still reflects their sum.